When certificate enrollment preparation fails, the camera may already have changed, and in that case the preparation journal is kept so the camera key inventory can be cleaned up later. A front end cannot tell whether that happened except by parsing the error's message text, which is fragile. It needs a reliable yes/no answer so it can offer the retained journal to the user later.

Right now `enrollmentPreparationError` wraps the underlying error with a message of the form "%w; %s preparation journal %q was retained for camera key inventory cleanup". A second helper builds a similar "camera %s %q was retained because the journal checkpoint may have been published" message. That wording is the only signal a caller gets about retention. A front end that wants to offer the kept journal would have to match on that text, and the text can change. So I am adding a header-level predicate, `enrollmentJournalRetained(const base::Error&)`, marked `[[nodiscard]]` like its neighbours. The front end asks a question instead of reading prose. I am declaring it beside the error builders and documenting that the message does not tell.

The implementation probably needs some mark on the error that the builders attach, such as a sentinel or an error kind, that survives further wrapping. Then the predicate checks that mark rather than the message. I still need to look at what `base::Error` supports for this and at whether the first builder also means the journal was kept. Tests should pin down three things. The predicate is true for errors from these builders, including after additional wrapping. It is false for plain preparation failures. It does not change if the message wording changes. While I'm here I'm also reflowing two nearby declarations, with no change in behaviour.